Nothing checks that the options chosen in the main window's radio groups actually reach the drop simulation. A regression in one group, such as amount, emission speed or colour, drip speed or colour, or traces, could go unnoticed. I want a frame-tick test showing that every group's current selection, including an empty one, is in the simulation's options by the next frame, and that changing traces later is picked up too.

The existing frame-tick tests can reach the form's widgets through Access::Form and the simulation through Access::Drops. None of them reads back the raw options the window last handed to the drop field, so I add a read-only accessor, Access::Options, on FDropField.Options. Going through Drops would probably report derived values rather than the item indices. The test sets RyouRadioGroup to 4, HassyaSokudoRadioGroup to 3, HEkiRadioGroup to 1, SitatariRadioGroup to 0, SitatariIroRadioGroup to -1 and EkiatoRadioGroup to 0. It then sets clock to 100 and ticks once. I expect Amount, EmissionSpeed, EmissionColor, DripSpeed and DripColor to hold those indices unchanged, and Traces to be false.

Each group but EkiatoRadioGroup gets a different value, so two of the index fields swapped in the hand-over would show up. The -1 case pins down that an empty selection passes through as is and is not clamped. Because I then switch EkiatoRadioGroup to 1 and tick again at clock 200, the hand-over must repeat on later frames and not happen once at start-up. The clock steps are larger than 32 milliseconds, so each tick should count as a frame.